During commissioning on a long bus (say 200 modules), the rows that differ from the project are hard to find. The log names only type changes with a move and unknown types, so a replaced, moved or unbused module goes unmentioned. The window can also open too narrow to show the action beside the status. The log should name every row that needs a decision, with what was found and what will be done.

Right now `LogFinding` writes a line only in two cases: when `TakesType(rec)` holds, or when the type is unknown and the action is skip. A module on the wrong bus position, one with no bus number in the project, a new serial standing in for a missing one, or a type mismatch at the right position gets no line at all. On a long bus the user then has to scroll the grid to find these rows. I want `LogFinding` to return early for `eChkOk` and `eChkNone`, keep its two special messages, and otherwise say what differs for each result. For a wrong-bus finding, the line should give the project's bus position. `CMldrRec` doesn't keep that, so I'm adding `nProjBus`. `ChkMldr` clears it at the start and fills it from `pCard->m_nBus` in both lookup branches: the serial found, and a project module at this position. For the new-serial case, the line names the project serial through `SnrShown`.

`IsSkipped` goes away. The comments on `LogMissing` and `ClearStalePositions` get reworded to match. Those call sites still need a look so that skip handling works the same without it. The dialog also sizes its columns from sample texts and shows the first row to decide. The test should build 200 modules, one replaced, two swapped and one reported as another type. It should check the window size at opening, the selected first row at the halt, and a log line for each differing row, the replacement included.